Once the game log reaches its one-mebibyte cap, every new line rewrites the whole file to trim it, which is slow for a busy game. Two games writing the same log can also collide on the trim's temporary file. The log should stay near a mebibyte, always begin with a complete line, and never lose the newest line.

Today `AppendToLogFile` trims as soon as the file has grown past `k_LogFileLimit`. From then on, every line rereads about a mebibyte, writes it to `<name>.trim` and renames it over the log. That is a full rewrite per line. The fixed temporary name is also shared by any other process writing the same log. The window logic has a flaw too: it always skips past the first line break, even when the window already starts on a line start. If the only break is the last byte, the window ends up empty.

I'll add slack. A new `k_LogTrimThreshold` is the limit plus a quarter of it. Lines are appended untouched until the next one would pass that threshold. Only then is the file cut back to the newest mebibyte, starting at a complete line. This is cheaper than trimming to something below the limit each time, and the header comment should state the new rule.

The trim itself moves to a descriptor-based path. I think it should run under a lock and write through a per-process temporary file. A window with no usable line start is kept whole, so the log is never emptied and the new line never dropped.

The test should fill exactly 1 MiB, then append until the threshold and check the file byte for byte. One more line should trigger a trim. The result must be at most the limit and only slightly under it, must start right after a newline, must end with the new line, and must leave nothing else in the folder.